A unit's result is currently kept in more than one place. The apply outcome holds the read-back, node id, why and duration. The line record holds its own draft row per unit and copies those fields over when storing. Each output (board text, JSON) also rebuilds the port, serial and id by hand. These copies can drift apart, and a row that cannot be stored does not show up as a failure in the outcome. What is wanted is one row per unit, carried from start to finish. Every consumer should report that same row, and a unit whose row is lost should not count as done.

Today UnitOutcome carries `why`, `readBack`, `nodeId` and a `std::chrono::milliseconds duration`. UnitRecord keeps a mutex-guarded map of drafts keyed by unit. In `store` it pulls the draft out and fills in readBack, networkId, nodeId, result, why and durationMs from the outcome. The board and JSON outputs take a port and serial separately and format the same facts again. The same data lives in three shapes.

I'd rather have the outcome own a `record::UnitRow` outright. `applyToUnit` takes the draft row (station, port, adapter, profile) as a defaulted parameter. It moves the row into the outcome and completes it, so the row is the single answer. The Session overload forwards the row unchanged. The alternative is to keep the draft map in UnitRecord and merge at store time. That keeps the lock and the copy step, and it leaves outputs unable to see where a unit ran without extra arguments. With the row in the outcome, `UnitOutput::finished` needs only the outcome, and the board line can come from a shared formatter over the row.

When the record cannot keep the row, I want `rowLost()` to raise the code to at least `kExitRecord` with `std::max` and mark the row's result as a fail. That keeps `passed()` and the row consistent, and it does not downgrade a worse exit code already set.

The header no longer needs `<chrono>`; the source file does. Callers of `UnitRecord::begin` and `store`, and every `UnitOutput` implementation, need updating. Tests should check three things. The draft's fields survive into the outcome row. Node id, read-back, why and duration are filled on pass and on failure. `rowLost()` on a passed outcome yields `kExitRecord` and a fail result, while a higher existing code is kept.